When the output is smaller than the page, the window scale never goes below 1, so on a phone the page overhangs the screen. The page should shrink by a fraction until it fits, and keep the largest whole factor on bigger outputs.

Today wholeScale returns the largest whole factor at which the page fits, but never less than 1. A 600 by 600 page on a 390 by 650 phone screen is therefore drawn at full size and overhangs. That suits desktop windows but not small screens. Changing wholeScale itself would break its callers and its pinned "never below 1" test. So I'm adding fittingScale, which returns a double: the whole factor where the page fits at least once, otherwise the largest fraction that fits, never above 1.

The tests should fix the key cases. A 1300 by 1250 output must still give exactly 2.0. An upright phone, 390 by 650, must give 0.65, set by width. The same phone on its side, 600 by 330, must give 0.55, set by height. A zero-sized output must still give a positive scale rather than zero, which would break callers. Whether callers such as scaledPageRect switch to this scale still needs a look.